On Linux, a crash is about to be reported from a dedicated reporter thread rather than from the faulting thread itself. The crash dump still assumes that the thread writing it is the thread that failed. As a result, the dump's header, the "dumping" thread section and the name lookup would describe the reporter thread. Listing the other threads would also skip the wrong thread. The dump should always identify the thread whose failure is being reported, using its kernel id, comm name and registered thread name, whichever thread writes it.

Today the dump code calls `CurrentTid()`, a raw `gettid` syscall, in four places. It goes into the "dumping thread:" header line and the thread section title of `WriteOwnStack`. It is also the `skipTid` that `WriteOtherThreads` passes so the dumping thread is not listed twice. The readable name comes from `ESS::CurrentThreadText()`, which is also about the calling thread. All of this was correct while the signal handler wrote the dump on the faulting thread's own stack. The fault reporter changes that: the faulting thread posts its signal, siginfo and ucontext into a reserved slot and waits, and a separate reporter thread does the work. On that thread, `gettid` returns the reporter's id.

The fault-signal code now keeps a notion of the reported thread, exposed as `Platform::ReportedThreadId()`. I'll replace `CurrentTid()` with a `ReportedTid()` that converts that `void*` id back to a `pid_t`. I'll use it for the header line, the section title and comm lookup, and the skip id. This is probably better than passing a tid through every writer, because the report's other sections already ask the same question through that function.

For the registered name I can't use `ESS::CurrentThreadText()`. Instead I'll build the text from `Platform::ThreadIdToString(id)` and `Utils::ThreadNames::Instance().GetName(id)`, formatted as "name (id)" or just the id when no name is registered. That matches the `ReportedThreadText` helper the report writer gains. The existing try/catch around the name stays, since the lookup can still throw.

Forking for the other-thread unwinding needs a closer look. `::fork()` runs the atfork handlers, and glibc's handlers take every malloc arena lock. Before, the faulting thread was the one forking. Now the reporter forks while the faulting thread is parked, and it may be parked holding an arena lock forever, so a plain fork could deadlock. I'll use a bare `clone` syscall with `SIGCHLD` and no other flags, which skips the handlers. The child only unwinds and exits, so skipping the handlers' bookkeeping is acceptable. The existing pipe/fallback path is unchanged when the fork fails.

Tests should pin down three things. First, a fault raised on a named worker thread produces a dump whose "dumping thread:" line and "(dumping)" section carry the worker's tid and name, not the reporter's. Second, the other-thread list excludes the worker but includes the reporter. Third, the dump completes rather than hanging when the faulting thread is stopped inside malloc.